The intersection tests, and several related geometry sources and tests, no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a short helper function sits on a single line, and trailing comments are spaced differently from the style. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In the intersection test file, three statements run well beyond the column limit. These are the `TarnEllipse e(...)` construction in the line–ellipse tangency loop, the `EXPECT_EQ(count, gap < 0 ? 2 : 0)` with its streamed diagnostic, and the `TarnEllipse b(...)` construction in the ellipse-pair test. In `SegmentPairs`, the two trailing comments ("collinear apart", "a point on b") are aligned with two spaces before the `//` on the longer line, but the style wants one. None of this affects what the tests compute. It only means the file is not clean under the formatter, so the next person who edits it and runs the formatter gets these unrelated hunks mixed into their change.

The cause is the same across the neighbouring files. In the round-distance tests, the same `TarnEllipse` constructor pattern and an over-long `EXPECT_NEAR(DistanceEllipseSegment(...))` overflow. The `DistanceEllipseLine` signature is too long in both its declaration and its definition. In the implementation file, `<limits>` is sorted ahead of `<cmath>`, `Flat` is a one-line function body, and the `tangent` initializer in `DistanceEllipseEllipse` is too long. I want to fix all of these together so that the formatting is consistent across the geometry code rather than fixed piecemeal.

I could hand-tune the breaks, for example by introducing a local for `M_PI * unit(rng)` or for the segment passed to `DistanceEllipseSegment`. But that would change code structure and risk altering the order of the `rng` draws. The argument order of those `unit(rng)` calls matters for reproducing the random cases, so I should only break lines and leave expressions and evaluation untouched. The same applies to the duplicated `World(a, ...)` calls in the sampled reference lambda: they look worth hoisting, but hoisting is outside a formatting pass. I simply let the formatter wrap them. The declaration and definition of `DistanceEllipseLine` must wrap identically, so the header and source stay visibly in sync.

Since nothing semantic changes, the existing tests are the check. The line–ellipse counts across the `gap` values, the ellipse-pair tangency counts, the `SegmentPairs` expectations, and the round-distance reference comparisons should all behave exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build, it should pass for them. The remaining files in the geometry area probably need the same look, to confirm they are already clean.